The details pane can describe only one recorded call. When the call tree is shown merged by call path, so that every call of `a` from `main` forms one row, selecting that row still fills the pane from a single call. Its self and inclusive times and memory then understate what the row represents, and the pane does not say how many calls were merged. For a merged path, the pane should show the totals over all its calls, each with its share of the parent path and a per-call average, along with the number of calls.

Today `displayItem` takes a single `ProfiledFunctionCall`. It fills the function name, file and line from that call. It fills self and inclusive time from the call's costs, adds memory fields when `m_memoryEvent` is set, and shows the profiler's summary where one applies. It keeps `m_call` so that `observeValueForKeyPath` can redraw the times when `VTCMeasurement` or `VTCDisplayDash` changes. None of this knows about a `MergedCallTree`. When the outline shows merged paths, the pane can only be handed one representative call, and it reports that call's costs as though they were the whole path.

I'll add `displayPath(paths, path, firstCall)`. It starts by calling `displayItem(firstCall)`, which keeps the name, file, line and summary fields from the first recorded call; those are the same for every call on the path. It then overwrites the four cost fields with path totals from `MergedCallTree`. `displayItem` begins by clearing `m_paths`, so `displayPath` has to set `m_paths` and `m_path` after that call, not before. Each cost field gets the form "total, average per call". The total uses the formatter's time-with-percentage string or `memoryWithShare`, and the average comes from `averageSelfCost` or `averageInclusiveCost`. Building on `displayItem` avoids a second copy of the metadata code, and it keeps the single-call pane unchanged when no merged tree is in use.

The percentage needs a reference. In a merged tree, the natural base is the parent path's inclusive cost, even though the outline's share column measures against the root path. A root path has no parent: `parent(path)` is `MergedCallTree::none`, so the path itself is the reference and gets 100%. Time converts through `costUnit().toMicroseconds` on the cost bits. Memory goes through `toSigned`, since allocation deltas can be negative. The memory fields are only touched when `m_memoryEvent >= 0`; otherwise they keep whatever `displayItem` left in them.

The call count needs a field of its own. I'll add a "Calls:" row, shown only for paths as a multiplication sign and the count. That matches the "×2" notation in the merged outline and on flame graph bars. `displayItem` and `clearFunctionMetadataDisplay` hide the row and reset `m_paths`, so it never carries a stale count over to a single call or to an empty pane. Hiding the row is better than showing a dash: the field means nothing for a single call. The header needs a forward declaration of `MergedCallTree` and the new members, and the implementation includes the merged tree header.

The settings observer must redraw whichever kind of display is current. If `m_paths` is set, it calls `displayPath` again with the stored path and `*m_call`. `m_call` is always set alongside it, because `displayPath` goes through `displayItem`. Otherwise it falls back to `displayItem`. Without this, a measurement change while a path is selected would quietly swap the totals back to one call's figures. One more thing I still need to check: the merged tree must outlive the pane's pointer to it, or the caller must clear the pane first when it rebuilds the tree.

A test should load a profile where `main` calls `a` twice with different children. For `a`, it should expect the summed self and inclusive times and their share of `main`. It should check the per-call averages, and that the calls field reads ×2. For `main`, the share should be 100%. After a plain `displayItem`, the calls row should be hidden. Toggling the measurement setting while a path is shown should keep the path totals rather than revert to the first call's values.